The readahead member of DaemonState claims to be declared last so it is destroyed first, but live_inodes_mutex and live_inodes come after it. On shutdown its open handles may be torn down after those members are gone. It needs to be truly last so destruction order matches the comment.

C++ destroys non-static members in reverse order of declaration. The comment on `readahead` says it is declared last so that it goes first, while the inodes its open handles hold still exist. But `live_inodes_mutex` and `live_inodes` are declared after it, so both are destroyed before `readahead`. If tearing down the readahead state releases handles whose cleanup touches `live_inodes` or locks its mutex, that happens on already-destroyed objects. This was probably broken when the live-inode tracking was added below the readahead member.

The fix is to move the `readahead` declaration, with its comment, below `live_inodes`, so it is really last again. I prefer this to clearing `readahead` by hand in some shutdown path. Declaration order makes the guarantee hold on every exit path, and the comment stays true. Nothing else in the struct changes, and access by name is unaffected. A reordering like this could still affect aggregate or positional initialization of `DaemonState`, so I should check for that. A useful test is to destroy a DaemonState-like object with open readahead handles under a sanitizer and check that it reports no use-after-destroy.